Several source files have drifted from the project's automatic formatting style. Some lines run past the configured line width. Others are wrapped even though they would fit on one line. Table and ternary alignment in the size-estimate code is off too. Running the formatter over these files produces a diff, which clutters reviews of real changes and makes it hard to see what actually changed. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The file's logic is not at fault. Only its layout disagrees with what the formatter would produce, in both directions. In `EncoderCodecName`, the single-line `if` that picks `f->video_codec` or `f->audio_codec` from `OutputFormatOf(AOutput)` is too long and needs its assignment on a continuation line. In `CopyFactsOf`, the `ContainerTakesVideo` and `ContainerTakesAudio` assignments are also too long and should break after the `=`. In `KeyFrameAt`, the opposite happens. The `target` computation from `AStartUS` and `raw->start_time`, and the `pts` rescale through `ff.av_rescale_q`, are split across two lines even though each fits on one, so the formatter wants them joined.

I am doing this by running the project's formatter rather than wrapping lines by hand. Hand edits would probably drift again and would not settle the exact break points. The joins in `KeyFrameAt` show that the rule cuts both ways, so guessing a style would likely produce yet another mismatch. I am deliberately not touching any expressions or conditions. The `AV_NOPTS_VALUE` checks, the `AV_TIME_BASE_Q` rescale, the 2000-packet read bound and the codec comparisons keep their exact tokens; only whitespace and line breaks move. A reviewer should be able to confirm that by comparing the files with whitespace ignored.

The same pass also applies to the size-estimate file. There, the `kOverheads` table columns get re-aligned. The `rate` and `channels` ternaries, which take `AudioSampleRate` and `AudioChannels` from `AOutput` or `ASource`, get wrapped. The chained ternary for `audioBits` gets its `?` alignment corrected. That file's comment ties those overhead numbers to the README's "Output size estimate" section, so I need to be sure the values themselves do not change, only the padding between entries. Other files in the project may need the same pass, and I should run the formatter across the tree rather than trusting that only these two drifted.

No new tests are needed because behaviour does not change. The existing tests should still pass unchanged, and I should check that the build produces the same results. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing afterwards. If the project has a format-check step, it should now be clean for these files. If it does not, it is probably worth adding one so the drift does not come back.